The split command already opens the PDF itself, yet extracting pages makes the split service open and parse the same file a second time. On large documents that is wasted work. Extraction should use the document the caller already has open instead of rereading it from disk.

Right now SplitService::extractPages takes only a path. It checks the output folder with WriteProblem::ofFolder, calls WriteProblem::clear, opens the document, and then builds one writer per page or one combined writer. It gets the page count from the open document and uses pagesShareResources to decide whether to trim unreferenced resources. The command-line runSplit probably opens the document already, since it dereferences one, so the file gets parsed twice. I will add an overload that takes a const PdfDocument reference and holds all the extraction logic. That logic then uses the reference directly, so it no longer needs the null checks on document. In the header a forward declaration of PdfDocument is enough.

I will keep extractPages as a thin wrapper for callers that have only a path. It still checks the folder first. If the open fails, it returns an empty list when no pages were asked for. Otherwise it returns failed records, one per page when separating or one for a combined file, which mirrors what the old count-zero path produced. The overload checks the folder again, which costs little. Tests should cover three things: that both entry points give the same records for a valid file, that an unopenable path gives the expected number of failed records, and that a folder problem is still reported before any open.